The DDE live tests do not follow the project's formatting rules, and neither do several other sources. Many lines run past the column limit: long printf calls, function signatures, CreateProcessA calls and nested initializer lists. One project include sits out of alphabetical order among the others. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into the project's standard format, with no change at all to what the tests do or print.

This file drives a real DDE server process and checks the controller against it. Functionally it is fine. The trouble is only its layout. The include of "tracking/dde/DdemlConv.h" sits before the "common/..." headers in the same block, so the block is not sorted. Several lines run well past the column limit: the one-line ShowMessage override, the Cmd accessor, the CreateProcessA call in Server::Start, the make_unique of CController, the diagnostic printf in StepAndCompare, the WriteFolder signature and the big initializer list in OneIssueFolder. Two test function signatures and two Run calls in main are also too long, and one trailing comment after CHECK(t->Conv->Connected()) is out of line with the comment on the next line.

The cause is simply that the code does not match what the formatter would produce. The same drift shows up in the bench program, the DDEML conversation source, the fuzz target and the ini tests. So I will format them all in one sweep rather than leave the tree half-formatted. Mixing a format-only sweep with real changes would make later reviews harder, so this stays purely cosmetic.

I could rewrap the long lines by hand in whatever style looks nicest. But the next formatter run would undo any hand choice that differs, so I let the formatter decide. That means accepting its choices even where they look odd. For example, it splits a printf format string into two adjacent literals, and it breaks the OneIssueFolder initializer so that the two longest content lists drop to their own lines. Adjacent string literals concatenate at compile time, so the format string and its arguments stay the same. The same holds for the long expected strings in the ini tests, where a break falls between "WIDTH01 " and "=99". The concatenated bytes must match the old literal exactly, and I will read those splits carefully because a dropped space there would change an assertion.

Include sorting is the part that can bite. In the test and bench files, moving "tracking/dde/DdemlConv.h" after "common/Numbers.h" and the other common headers should be harmless, since each header ought to stand on its own. In the DDEML source, though, the sort puts <windows.h> after <dde.h> and <ddeml.h>. Those headers probably rely on types from windows.h. That one needs a build check before I trust it, and if it breaks the build the order needs protecting from the sort rather than a hand fix that the formatter would revert. The empty anonymous namespace there also collapses onto a single line, which is harmless.

Nothing else has to change for this file. No identifiers, signatures or default arguments change. StepAndCompare keeps its `expect = true` default, and Monitor keeps its requestMs and adviseMs parameters and the DdeConvFactory fallback. The lambdas passed to Run keep their captures.

No new test is needed, because behaviour must not move. The existing tests are the proof. The DDE test run should print the same check and test counts as before, the bench should print the same report lines, the fuzz target should build, and the ini tests should still compare byte for byte. A run of the formatter in check mode over these files should then report nothing to change.